In the calculation windows, a field that is left empty or holds text that is not a number is quietly read as 0, and nothing tells the user. Such fields should be visibly flagged when a command reads them. Pressing Enter in an input field should also run that group's calculation, so users don't have to reach for the mouse.

Right now ReadNumber just returns ToNumber of the field's text. The form never learns whether the text was empty, only partly numeric, or a clean number, so the window has nothing to flag a field with. I will read the text once, classify it with ReadAs, hand that result to the form through NumberRead, and still return ToNumber. The window can then mark or unmark the field. I do the classification here, at the single point every command reads through, and not in each command handler.

For Enter I need a helper that finds the right button. It picks a Command button, not one beside a field, whose caption contains 计算. It prefers one in the field's group, then one with group −1, and otherwise takes the only such button in the window. If there are several and none matches the group or −1, it returns null, because guessing could run the wrong calculation. Tests should cover the group match, the −1 fallback, and the ambiguous null case.